Each turn in the session layers (SessionState, the agent session and the Python bindings) still works on a copy of the state's slot map and then swaps it in. This costs allocations on every turn. It also means the same prepare/commit idea is spelled out separately at each call site, with its own PreparedStep type and its own commit function. A turn should instead fold the state in place and still be all-or-nothing. A dropped turn must leave the session exactly as it was. Whatever a committed turn handed out, such as a request's context, must stay as it was no matter what later turns do.

Today `SessionState::prepare` runs `turn_step` on `Env(vm_env)`, a copy, while an UndoLog guards the kept original. It then copies `result.pending` and `result.vm_env` into a PreparedStep, and `commit` swaps them in. The agent session and the Python bindings repeat the same dance in their own ways: copy, build the result, commit the undo log, swap. Every turn pays for a copy of the slot map, and each caller has to remember the right commit order by hand.

I want one turn object that folds the state in place through an UndoLog. It hands out its output via `output()` and applies via `commit()`. If the turn is dropped without a commit, the log rolls back. `prepare` returns this turn, `process` becomes `prepare(...).commit()`, and `fold_event` in the agent session does the same. The bindings read `turn.output()` to build their Python object and commit only if that succeeds. I prefer this to keeping PreparedStep with a cheaper copy, because the copy itself is what the new allocation-failure counts measure.

The subtle case is sharing. A request's context holds the message history, and the next turn would grow that same history in place. So a turn must copy a history that is still shared instead of appending to it. Otherwise a request already handed out would change under its holder. This must hold for dropped turns too, since their appends are rolled back only after they touched storage.

For the tests, the agent-fold sweep now meets fewer failure points, so I lower its bound from 200 to 150 and note why. PlainStep switches to `turn.output()` and `turn.commit()`, still reading the result before committing. I add a test that commits a UserMessage, keeps the request and the length of its context, then drops a further prepared turn. Its output should be empty because the LlmRequest is still pending. The test checks that the session looks unchanged, then folds an LlmResponse and checks that the kept context's length has not moved.